The step-replay test pins the flash fill's colour (pure red) and the exact Italian wording of the explanation prefix ("Colonna …, riga …: digit - "). Styling and wording changes break it even when replay behaves correctly. It should check only the behaviour the test is about.

Today the test checks three things beyond the replay itself. It compares the whole effects.fills vector, colour included, against one red FilledRect on "sudokugrid". It checks that the explanation caption equals ExplainStep(second, false). It also rebuilds the start of the Italian caption by hand: column and row counted from one, then the digit. That hand-built prefix repeats what ExplainStep already decides, so the test really checks the explanation text twice. The red colour is presentation and not the subject of the test. Other test files are being made terser alongside this one, probably for the same reason.

I will keep the equality with ExplainStep for both languages and drop the prefix check. I will compare only the rect of the first fill: 37 times col or row, out to plus 36. The effects log already pins that there is one fill, a pause of 500, then the cell clear. Note that fills.at(0) throws if nothing was filled, which still fails the test. What still needs pinning: the cell's position on the grid, the candidates after the press, and an explanation that follows the language switch.